Three attacks show the wrong figure. Crouch 5 ("down + 5") should rise into a palm strike but draws a knee. Jump 3 should come down as a hammer blow but draws an elbow. The third air strike of the loonga has the same problem. Each attack should show, and hit with, the pose it is meant to have, with its timing, damage, stun and push left as they are. This matters because players read an attack from its figure. A mismatch between what is drawn and what connects also makes the move set confusing to tune.

Today the move table in `Moves(const Tuning&)` names a pose in two places for each of these attacks. One is the `.poses` sequence that animates the move. The other is the `Hit(...)` that builds the strike in `.notes` or in the `ByStrengthHit` strike defs. Crouch 5 uses `pose::kRisingKnee` in both places. Jump 3 uses `pose::kAirElbow`. The loonga's third air strike, `air3`, uses `pose::kLoongaElbow`. The loonga's long `.poses` list also carries `kLoongaElbow` between `kLoongaKick` and `kLoongaSpin`. The figures drawn are knees and elbows, which is not what these attacks are.

The cause is simply that these moves point at the wrong poses. The fix is to point them at the rising palm (`kRisingPalm`), the air hammer (`kAirHammer`) and the loonga hammer (`kLoongaHammer`). I keep every number passed to `Hit` unchanged: damage from the tuning, stun, push and the other geometry values. Only the look and the pose the strike is judged against should move. The `.times`, `.entry`, `.open` and `.end` fields also stay as they are, so the rhythm of each move does not shift.

I could just add the new figures to the animation and leave the old pose in the strike. I don't want that, because the strike's pose probably shapes where the hit lands. A palm drawn over a knee's reach would show one thing and connect with another. So the animation and the strike must name the same pose in each of the three moves.

For the loonga, the edge case is consistency. `air3` is the third of four strike defs, and the pose list has a matching slot in the same order. Both must change together, or the strike at that step would be judged against a figure that is never shown. The order of knee, kick, hammer, spin stays the same. The `t.loongaShort[...]` timings indexed alongside them are left alone.

Other pieces need a look. The three new pose names have to exist and be drawn for every rig that uses these moves, or the move set would show an empty figure. The test `EveryPoseTheMoveSetShowsIsDrawnAndBelongsToItsRig` should catch that. The pose data sits with the content tools. The line-structure test is being relaxed so that a skin may leave out a line another fighter on the same rig wears. It only checks colours for poses whose map kind is not "skin". The pose compiler test now compares a chest point rather than the hip, and it expects the hidden-line error at `bad.txt:5`. Those follow from how the pose content is compiled. The total of 901 poses in both tests stays the same. That suggests the new figures probably take over existing pose numbers rather than adding new ones. I still need to check whether `kRisingKnee`, `kAirElbow` and `kLoongaElbow` are used anywhere else before deciding what becomes of them.

Tests should pin down three things. Every pose each of these moves shows must be drawn and belong to its rig. Each move's strike pose must be one of the poses in its own animation. The pose count and line structure must still hold across all fighters. A quick check that the loonga's `air3` pose equals the pose at its matching slot in the sequence would guard the ordering.